Today `--screenshot` renders the pages as soon as the window appears, even when a clock is connected. At that point nothing has been read, so the images show empty pages. When a clock is connected, the screenshots should wait until the clock has been read once. If the clock never answers, they should still be taken after a time limit.

Right now main calls SaveScreenshots straight after form.show(), so a connected run captures pages before any reply arrives. The form already knows when the first read finishes: EndOfReadReply clears InitialLoad, re-enables the load and save actions and restores the arrow cursor. However, nothing outside the form can hear that moment. I want TForm1 to emit a signal only on the end-of-read that flips InitialLoad from true to false. Watching InitialLoad by polling would work less well, and a later "Z" reply must not fire the signal again. In main I connect that signal with a queued connection, add a one-minute single-shot fallback, and guard both with std::exchange so the screenshots are saved only once. Runs with no clock keep the immediate path.

In the test file, endOfReadEndsTheFirstLoad should spy on the signal, send "Z" twice and require exactly one emission. While I'm there, I'm adding an empty line to the rows that must change nothing, since an empty reply is an easy edge for kind dispatch.